The control panel cannot host note windows yet. There is no way to create, list, autosave or reopen sticky notes from it. A first start should also greet the user with a welcome note. Until this works, the program is a control panel with nothing to control.

Today TfrmMain is a bare QMainWindow. It offers SnapToGrid, SnapToEdges and SnapToNotes plus grid and title getters, but nothing the note windows can call back into. The Quib-Notes tab is empty, and there is no "Create Quib-Note" action. I want the main form to implement the note host interface the note windows use. Its snap getters become the interface's SnapToScreenGrid, SnapToScreenEdges and SnapToOtherNotes overrides. I'm choosing that over keeping the old names as aliases, because one set of names means the host and the form can't drift apart. The main-form test that checks the snap options loaded from [Booleans] therefore has to call the new names, with the same expected values.

A first start now creates a welcome note. The test that checks the missing notes file is created empty at start would then see a note in the file. It has to write an ini with an sIdentity, so the start is not treated as a first run. That assumes first-run detection keys on the identity string, which I should confirm. New tests should pin the welcome note on a fresh start, an empty notes list otherwise, and the destructor deleting the note windows before the form goes away.